The logic that reads the stored leaderboard scores and looks up one player's score on a board lives only inside the file's private helpers. Because of that, it cannot be exercised without a real score folder on disk. Tests need to feed raw score text directly, covering damaged files, missing boards and non-integer entries, and check exactly what comes back. The known-players file has the same problem and needs the same fix.

Today `readScores` opens the score file through `GameKitFolders::readOwnFile`, parses it with exceptions off, and falls back to an empty object with a "Score file damaged" log when the result is not an object. `scoreIn` returns a board's entry for a player only when the board is an object and the value is an integer. Both sit in the anonymous namespace, so the only way to reach them is through file I/O. I plan to split the parsing into a `Leaderboard::parseScores(std::string_view)` static member and move `scoreIn` to a `Leaderboard` member too. `readScores` stays private and handles only the folder and file, then passes the text on. I am not mocking the folder layer, because a pure text-in, json-out function is simpler to test.

The header needs the matching declarations. `PlayerDirectory` gets the same treatment: a `parse` that falls back to an empty object. It does not log, which matches what `readDirectory` does now. Tests should pin down several cases: invalid JSON and non-object JSON such as an array each yield an empty object; a missing board, a board that is not an object, or a float or string score each yield nullopt; and a valid integer round-trips as int64_t.